Two things go wrong with captions taken from HLS WebVTT segments. A cue whose text contains a carriage return written as a character reference (`&#13;`) does not break the line the way `&#10;` does. The raw control character stays inside the displayed line. Cue times also keep the full floating-point result of adding the timestamp offset. The caption files they end up in only carry milliseconds, so times that should be equal come out unequal, and round-trips drift. Captions should show `&#13;` as a line break, and cue times should be exact to the millisecond.

In `WebVtt::displayText` the payload has its tags stripped into `plain`. It is then passed through `decodeReferences` and split on `'\n'`, and each piece is trimmed and collected. Numeric references are decoded from their code point, so `&#10;` becomes a newline and splits the cue, but `&#13;` becomes a lone `'\r'`. Splitting ignores that, so the carriage return either sits in the middle of a line or is stripped by `trimmed()` only at the ends. The fix I want is to turn every `'\r'` in the decoded text into `'\n'` before the split. The replace has to come after decoding. A literal CR in the source was probably already normalised by the parser, so only the decoded one matters. A `\r\n` pair becomes two newlines, which leaves an empty line between them. I need to check whether the line loop drops empty trimmed lines; the tail of that loop should decide that. Because `decoded` is currently const, it has to become mutable.

In `CaptionTrack::add` each cue's start and end are `raw.start + offset` and `raw.end + offset`. The offset comes from `WebVtt::offsetSeconds`, which works from the MPEG-TS timestamp map, so it is probably a 90 kHz tick count divided down. That gives doubles like 12.345000000001. When merging segments, comparisons against existing cues and later output at millisecond precision then disagree. I round both times to the nearest millisecond with `std::round(x * 1000.0) / 1000.0` at cue construction. I do it there, before the finiteness, ordering and overlap checks, so every check sees the value that will actually be written. Rounding only at write time would leave the in-memory track and the file inconsistent. A non-finite input stays non-finite through the rounding, so the existing `std::isfinite` guard still rejects it. A cue that is shorter than half a millisecond can round to `end == start`. The `c.end <= c.start` check then drops it, which seems right.

The other edits in this file are only line rewrapping of the named-entity table and `validCue`, with no change in behaviour. `<cmath>` is presumably already included, since `std::isfinite` is used.

Tests should check that a cue payload containing `a&#13;b` displays as two lines, just as `a&#10;b` does. They should also check that a segment whose timestamp map produces a fractional offset yields cue times that are exact multiples of 0.001.